When a payment is entered for an open item that another workstation currently holds in edit, the payment row gets written first. Only afterwards does writing the item's sums run into the other workstation's lock. The whole write is then rolled back, under a row the user was already shown as stored. The refusal should instead come before anything is written. The payment should stay in edit as typed, with its amount intact, and store normally once the other workstation releases the item. This keeps the screen consistent with the database.

Today checkRecordFree only serves Table::lockCurrent, for a record edited inside the caller's write transaction. It returns early if this session holds the table lock and the heartbeat is fresh. Otherwise it calls otherHolder, purges dead sessions when a holder turns up, and throws RecordLocked if one remains. Each call queries the registry. checkWritableIn has its own per-transaction cache: keyed by database and transaction serial, it holds the tables others hold the write lock of, read once with a query restricted to key '*'.

The payment path in PendingWrite::open needs a check it can call before writing the payment, on the item record, whether or not a write transaction is open. I add a Table-level requireRecordFree that calls checkRecordFree with the transaction serial when the database holds the write lock, and 0 otherwise. So that repeated checks inside a transaction don't each hit the registry, I move the cache read out of checkWritableIn into readOthersLocks. It now reads all of the others' locks for the database and splits them: the '*' rows go into the table set and the rest go into a set of (folded table, key) pairs. checkWritableIn simply calls it, and its behaviour stays the same. lockCurrent passes the serial too.

With a nonzero serial, checkRecordFree first checks the cached sets. It returns at once if neither the table nor the record is listed. A hit is not trusted alone: the holder is asked again through otherHolder, after purgeDead if needed, since it may have died. If it is truly free, I erase the record pair from the cache so later checks in the transaction skip the query. With serial 0 the cache is bypassed and the old direct query runs. One edge case is the transaction guarantee: within a write transaction no other session writes the file, so a snapshot taken at first ask stays valid. Outside one, no snapshot would hold, hence 0. requireRecordFree skips closed-over cases: no session, no current row, or the table itself editing, where its own lock governs.

The test should pin down the user-visible outcome. Another session edits the item, and posting a payment of 50 throws. The payments table stays editing with 50 still in the amount and no payment row stored. After the other session cancels, the post succeeds and the item's paid sum is 50.